Several test files each carry their own copy of the same try/catch helper that runs a handler, returns the HandlerFault it throws, and records a test failure if nothing is thrown. Keep one shared version so that the tests behave identically and future fixes only need to be made once.

Right now the coil test's faultOf(fields, v) calls calculateTurns in a try block, returns the caught HandlerFault, and otherwise calls ADD_FAILURE() with "no fault" and returns a default-constructed fault. The dipole test does the same thing around calculateLoadingCoil. The calculation test has a generic template version that takes any callable. That makes three copies of one idea. I'll move the template into a shared support header in the testing namespace, next to memory_fields and qstring_printer, and include it in all three files.

I'm keeping the two-argument faultOf wrappers in the coil and dipole tests. They now just forward a lambda to testing::faultOf, so their call sites don't change. The calculation test has no wrapper of its own and brings the helper in with a using-declaration. The "no fault" message and the default return need to stay exactly as they are. If any other test files carry their own copy of this helper, they probably need the same treatment.